The start-options fuzzer only checks that reading the options, building the engine argument line and creating the tunnel settings do not crash. A text holding an embedded NUL can still reach the engine, which takes these texts as C strings and would see only the part before the NUL. The fuzzer should fail on that. It should also give the tunnel settings the direct ranges in the same form that the provider now passes them.

Today the fuzz target parses JSON into TunnelOptions and calls read_engine_arguments. It then formats the argument line and builds the tunnel settings, with direct_ip_cidrs fetched through option_text. option_text now drops any text that holds a control byte. The provider, though, reads direct_ip_cidrs through option_list_text and hands that text to create_tunnel_settings. So the fuzzer should do the same, or it exercises a path the provider no longer takes. A list with a stray newline or NUL in one entry would otherwise become nullopt here but not in production.

The real property worth asserting is that no engine text can end early as a C string. EngineArguments::holds_nul checks every string field, so the fuzzer can call std::abort when it returns true. That turns a silent truncation into a finding, and it needs cstdlib. Return values are not enough, because nothing would crash. The unit test TextsAreCheckedWhole already pins specific control-byte cases per key. The fuzzer covers arbitrary combinations, including lists where the bad entry sits between good ones.